Several dialog sources each keep their own private helper that turns a string-table entry into a QString. The copies drift apart and repeat the same work. The Qt-facing helpers should sit in one shared UI area. Separately, the main dialog needs a way to keep an imported animation on screen when its video source is gone.

In this file an anonymous-namespace stringText(int) wraps rotalux::loadString in QString::fromStdString. The main frame has an identical helper named text. The camera dialogs each carry their own qs converter. A dialog-services header already declares a stringText. Rather than keep these per-file copies or pull that dialog-specific header in everywhere, I'm giving the conversion its own small shared header, ui/qt_text.h, and dropping the local definition here. The call sites stay as they are because the shared name matches. The message sink's include also moves to its ui/ path. The empty anonymous namespace that remains is harmless.

I'm also adding keepAnimationWithoutSource. It pauses engine_ and reuses showImportedAnimation, so the sequence is selected and the controls and view refresh. The source-failure handler probably calls it, and that caller still needs wiring. A test should check that string numbers render the same text as before, and that after a source is lost the engine is paused while the animation still shows.